Reserved device-name detection for path components should rely only on the stem's given length, not on a terminator after the uppercased copy. Stems such as "CON" in "CON.txt" must be reliably recognised, and nothing beyond the stem should affect the result.

IsDeviceStem uppercases the stem into `upper`, checks the COM/LPT prefix with a bounded memcmp, and then walks the kDevices list comparing each entry with strcmp. That strcmp assumes `upper` ends in a NUL exactly at `length`. The copy is probably not terminated there, or may hold leftover bytes, so the result could depend on memory past the stem. Adding a terminator would work, but bounding the comparison is cleaner and matches the memcmp already used for the prefix. So I compare strlen(device) with `length` first, then memcmp `length` bytes. The length check stops a stem that is only a prefix of a device name, or one that extends a device name, from matching.

In ComponentFault, strchr over the forbidden-character set would also match the string's own terminator when c is 0. The c < 32 test already catches that case first, so switching to memchr with the count of 9 changes no behaviour. It only keeps the lookup bounded to the nine listed characters. Tests should cover "CON", "con.txt", "CONX", "CO" and "COM1", plus each forbidden character and a control byte.